When a BrisBASIC source file was read as wide text (UTF-16 or similar), Compile hands that file to brisbc unchanged. brisbc cannot read wide text. Its output lines also quote source text, and those quotes are not decoded the way the editor read the file, so non-ASCII text can come out garbled. Compile should build from narrow text, and the compiler's quoted source text should read the same as it does in the editor.

Right now CompileDocument syncs the views and then checks only FileHoldsText. If the file on disk matches the text, it is compiled as it stands, bytes untouched. The encoding of the file never comes into it. So a file the editor read as wide text goes to brisbc as is, and brisbc reads no wide text. I'll make the test CompilerReadsText instead, which on the document side means the file holds the text and the view did not read it as wide. When that fails, SaveDocument runs, and the comment should say wide text is saved narrow first. I'm taking that from the new comment and still need to check that the save really writes wide-read files narrow. I'm keeping the save-only-when-needed path rather than always saving, so the file's bytes stay untouched in the common case.

brisbc also quotes the source's bytes back in its output lines, so I'll give state_.decodeSourceText a lambda. It captures doc->Encoding() and decodes through editor::DecodeInEncoding, which comes from source_file_format.h and needs that include. Capturing by value matters, because the document may close while the build runs. The code that consumes decodeSourceText still needs a look. Tests should pin down three things: a wide-read file gets saved before compile, a narrow file that matches the text is left byte-identical, and quoted source lines in the output decode in the file's encoding.